The deflate tables in this file are written out more than once. The code-length code order appears in both the dynamic-block parser and the dynamic-block writer. The length and distance extra-bit counts appear in both the token decoder and the token encoder. Each copy is a local static array, and the copies are even laid out differently. If one copy is edited and another is missed, the parser and the writer quietly stop agreeing on the format. I want each of these tables defined once in the file and used from there by both sides, with no change in behaviour.

Today the file keeps several function-local static arrays that repeat one another. `kPrecodeOrder[19]` is declared inside the `ConstructFinder` method that reads a dynamic header, and again inside `dynamic_block`. `kLengthExtra[29]` and `kDistanceExtra[30]` are declared inside the `ConstructFinder` token loop, and again inside `append_tokens`. The values in each pair look the same, but for the distance extras you can only confirm that by comparing them number by number, because those copies are spaced differently. The writer and the finder have to agree on these tables exactly. If the order or an extra-bit count drifts in one copy, the generated streams no longer match what the finder expects. That kind of drift would be hard to trace.

My fix is to move these three tables up into the anonymous namespace at the top of the file, next to `kCapacity`, as `constexpr unsigned` arrays. I'll add a short comment saying what they are. Each function then uses the namespace-level name and drops its local copy. The names stay the same, so no call site needs to change.

`kLengthBase` and `kDistanceBase` exist only inside the `ConstructFinder` decoder. I'm leaving them where they are. Pulling them out would not remove any duplication, and keeping them local keeps this change small. `append_tokens` probably works out its symbols in a way that doesn't need the base tables. I should check that before assuming they could be shared later, but nothing here needs them to be.

I considered defining the tables once as local statics in a helper function, or putting them in a struct. A namespace-scope `constexpr` array is simpler. It can be evaluated at compile time, and it matches how `kCapacity` is already declared. The anonymous namespace keeps the names internal to this file, so nothing else can see them. I need to make sure no other name in that namespace, or in the enclosing scope, collides with these three. Once the locals are gone, the unqualified names in the functions will resolve to the new definitions. I also need to check that all four functions sit inside the same anonymous namespace, or at least come after it in the file. If any of them is defined earlier, the names won't be in scope yet.

The values must come across exactly as they are. That means 19 entries for the order, starting 16, 17, 18, 0 and ending 1, 15. It means 29 entries for the length extras, with the final entry being 0 for length 258. It means 30 entries for the distance extras, running in pairs up to 13. Indexing stays as it is: `kPrecodeOrder[i]` for `i < hclen + 4`, and symbol-based indexing for the extras. So the bounds are unchanged. Because I'm copying the values by hand, the main risk is a typo when I merge them into one definition.

For testing, behaviour should be identical. The existing tests that build dynamic blocks and run them through the construct finder should pass without any change. A useful check is a round trip. Take data encoded by `dynamic_block`, with lengths and distances that cover every extra-bit class, and confirm that the finder parses it cleanly instead of reporting refused or construct. That would catch any mismatch between the shared tables and the format.